The gallery sources are laid out differently from what the project's formatter settings probably expect. Everything inside `namespace tessel::gallery` and the anonymous namespaces is indented one level, closing namespace braces carry no comment, `case` labels are padded by hand, and small structs are squeezed onto one line. Running the formatter over these files produces large whitespace-only changes that bury real edits in review. The gallery code, meaning the registry source, its header and the page sources, should be brought into the house layout so the formatter leaves it alone. Behaviour and rendered pages must stay exactly the same.

The registry source defines `PageRegistration`, `allPages`, `makeCanvas`, `drawCaption` and `pluginInstance` inside `namespace tessel::gallery`. Within that namespace, `registry()` sits in an anonymous namespace. Every line in both namespaces is indented four spaces, and both closing braces are bare. The matching header and the page sources use the same style. The page sources have their own quirks: aligned padding after `case 0:`, and structs such as `BandLook` and the local `Look` written on one line, with `looks[]` wrapped by hand. None of this affects what the code does. It just disagrees with the formatter, which is probably configured for no namespace indentation and for commented namespace ends.

I want the layout to be something the formatter produces, not something I maintain by hand. So I will reflow the affected gallery files together, not just this one. If I change only the registry source, the header and pages still churn on the next format run, and a mix of styles is worse than either style used consistently. The other option is to tune the formatter to accept the current indentation. But the rest of the project probably already follows the unindented form, and the gallery is the outlier, so moving the gallery is the smaller change.

Everything here is whitespace and comments, plus splitting one-line structs into one member per line. The tokens stay identical. The anonymous namespace stays nested inside `tessel::gallery`, so `registry()` keeps internal linkage and the same scope. The local `Release` struct inside `pluginInstance()` still derives from `juce::DeletedAtShutdown` and still resets the static `instance` in its destructor. The `jassert` against duplicate names stays in place. I need to make sure the closing-brace comments name the right namespace: `// namespace` for the anonymous one and `// namespace tessel::gallery` for the outer one. I also need to check that no brace pairing shifts when the indentation is removed.

Edge cases are minor. Comments inside the namespaces, such as the one about overwriting files and the one about shutdown order, must move with their code and keep their meaning. Long initializer lists such as `looks[]` may end up on one long line, depending on the column limit. That is acceptable as long as the formatter is the one deciding it.

For verification, the gallery should build without warnings it did not have before. It should then render the same set of pages in the same name order, and the PNGs should match the previous output byte for byte, since no drawing code changes. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down in CI, so that the layout does not drift again.